The sync control keeps its own private count of how far the clock has moved since the last decode request, so the decoder session has to reach into it to learn the period's lag. That count should instead sit in the shared station state, with the rest of the window's shared values, so readers get it from one place and need no direct tie to the sync object.

Right now StationSync holds m_syncShiftMs. It zeroes it in decodeRequested, adds d.movedMs in carryOut whenever a move is applied, and hands it out through syncShiftMs(). The header comment lists that count among the things the class owns. The decoder session reads it for the period's lag, so it probably depends on StationSync for this one number. StationState already gathers the window's shared values and documents who writes and who reads each one, which makes it the natural home. Adding a signal would also work, but the value is read on demand rather than pushed, so a plain field with a setter fits better.

I'll drop the member and the getter from StationSync. decodeRequested will call setSyncShiftMs(0), and carryOut will add to the stored value through the setter. The header comment should now say that the class writes the shift to StationState. The decoder session's read still needs a look so it moves to StationState. A test should confirm that a decode request resets the shift to zero and that each applied move adds its milliseconds.